When the runner is automatic, it starts worker threads only after the logs read average a fixed 64 KiB, whatever the output format. The measures and report outputs do far less work per byte than text output. They should switch to several threads at a smaller size suited to their format, so big runs use every core sooner.

Today the Runner holds one threshold, `kWorthThreads` (64 << 10). In `report_front` it starts `jobs_` workers once `bytes_done_ / tasks_done_` reaches that threshold. The value fits formats that write each log's rows as text. The measures output only gathers a few events per log and hands them over as they come, so its break-even size is probably much lower. The threshold belongs to the output, not the runner. I'll move the constant next to `Output` as the text default and add a virtual `worth_threads()` that returns it. `MeasuresOutput` overrides it with a sixteenth of that, and `ReportOutput` delegates to its measures. The Runner takes the value as a constructor argument, defaulting to the text constant so existing callers keep compiling, and stores it in `worth_threads_`.

The call site that builds the Runner still needs a look so it passes the chosen output's `worth_threads()`. Otherwise the default silently keeps 64 KiB. The rest of the switch condition stays the same: it is still `>=` on the average, and it still requires `jobs_ > 1`, no workers yet, and at least one task done. A test should pin two things. A runner given a small threshold starts workers once the average reaches it and not before. The measures and report outputs return the smaller value.